Bypass and listening need work. When the plug-in reports latency, switching into bypass, with either the plug-in's own bypass button or the host's bypass, should not shift the audio in time. The bypassed output should be the input delayed by exactly the reported latency, and switching in or out should cross-fade without clicks or steps. Users also want a way to hear only what the codec changes: a listening mode that plays the output minus the time-aligned input. Both behaviours need regression tests, because misalignment and clicks are easy to reintroduce.

The processor reports latency for codecs like Opus, and hosts compensate for it. If bypass passes the dry input straight through, its output arrives earlier than the processed path. The host still shifts it by the compensated amount, so engaging bypass jumps the audio in time and leaves a discontinuity at the switch. The host's bypass needs the same care as the plug-in's own "bypass" parameter. The host calls processBlockBypassed, and I can't count on that path delaying the signal on its own. So I want one test that runs both routes through the same expectations, looping over the two cases with a SCOPED_TRACE so a failure says which bypass broke.

To get a nonzero latency I set "opusBitrate" to 128000 and call prepareToPlay again after setting it. The latency probably depends on the codec settings at prepare time. I assert getLatencySamples() is positive before going further, so the test can't pass trivially on a zero-latency path. I run 60 blocks of 480 samples of a 220 Hz sine, bypassed from block 20 through 39. For the own-bypass case I store into the raw "bypass" parameter every block. For the host case I call processBlockBypassed only during the bypassed blocks.

Two properties need pinning. First, inside the bypassed span, once the fade is over, every sample in both channels must equal the input sample from `latency` samples earlier. This is exact equality, not a tolerance, because a delay line should reproduce samples bit for bit. The fade length should come from the engine's own crossfade duration, CodecEngine::crossfadeSeconds, not a hard-coded number, so the test file needs the CodecEngine header. Second, no step in the output's first channel may exceed 1.1 times the largest sample-to-sample step of the input sine. I start that check at latency + 480 + 1 to skip the priming region, where the output is still filling in. That single bound catches clicks both entering and leaving bypass, and it only holds if the two signals being cross-faded are already aligned.

The difference monitor is a second test. With the "monitor" choice at 1, the output should be what the codec added. I use mu-law (codec index 5) because it has no latency, so the aligned input is simply the input. I render the same music-like signal twice, once with monitor 0 and once with 1. The RMS of the difference render should match the RMS of processed minus input, with a ratio within 1e-4 of one. I compare energies rather than samples, since float rounding in the subtraction could differ slightly. I guard with errorSum greater than zero, so a codec that changed nothing can't satisfy the test vacuously.

Edge cases: the fade region is excluded from the exact check but covered by the step bound. Mono and empty blocks are already exercised elsewhere. The latency must stay stable across the bypass switch, or the aligned comparison would fail.

Around this, the engine should publish its latency to the meters at prepare time and per chunk. The editor gets a monitor menu and a delay readout next to the summary line. The layout has to make room for both: the codec box and bypass button share a top row, and the summary line narrows to fit the delay label. Those changes have their own layout and editor tests.